When the print folder's disk is full, writing print data fails with an error that embeds the file path and Qt's English error string. Clerks cannot read that message, and it does not say the disk is the problem. A full disk should get one plain Chinese sentence saying there is no space and the print data was not written. Other failures should name the file in native form and say it was not written. No partial or stray file should be left, and the technical detail should still be recorded somewhere for support.

CreatePrintXml writes through a QSaveFile. It throws a DbError whose text joins the path and file.errorString(), which is English and technical. The check is write(...) < 0, so a short write is not caught. On a full disk the write can come up short, and the code would go on to call commit, which QSaveFile then makes fail, discarding the file. I'll keep QSaveFile: it writes beside the target name and renames only on commit, so nothing goes through the system temp folder, and an uncommitted file is discarded. I'll add a comment saying this. I'll serialize the document once into a QByteArray and require write to return exactly its size.

On failure I read errno right away, before logging can overwrite it. I pass it with the folder to DiskIsFull from WorkbookFault.h, which the workbook export probably already uses, so both give the same judgement of a full disk. The English errorString goes to a new logging category instead of the message, so support can still see it. A full disk gets the fixed sentence 磁盘空间不足,打印数据文件没有写成!. Any other failure names the path with QDir::toNativeSeparators. A test should pin several things down. A large document written while the temp folder is full comes out whole with every DataRow. On a tiny print-folder disk, the exact sentence is thrown, the details hold no English words, and no .xml or hidden leftover remains.